The fake manager services that our control tests bind controls to has grown a small timer simulator. It records every start and stop, tracks which timers are "running" and stops them when a control is forgotten. It also has a class-defaults table and a settable window handle. Timer behaviour is better proven against the real window's timer messages, and the simulator only lets unit tests check bookkeeping rather than actual repeat behaviour. Please cut the fake back to a plain stub: timers never start, there are no class defaults and there is no window. It should stay easy to read and hard to mistake for the real manager.

Right now CTestManager implements StartControlTimer, StopControlTimer and StopControlTimers out of line. Each start or stop is appended to the public timerCalls vector, and a private runningTimers_ list of control/key pairs is kept. IsTimerRunning queries that list, and a start for a pair already in the list returns false. ForgetControl calls StopControlTimers as well as clearing focus, and ClearRecords empties timerCalls. Next to this there is a classDefaults_ map filled through SetClassDefaults and read by ClassDefaults, and a window_ handle set through SetWindowHandle and returned by WindowHandle.

The trouble is that this makes the fake a second, simplified timer engine. The tests written on top of it assert that calls were made and not that a held arrow or rail actually repeats with the right cadence. That cadence is already covered by a window-level test that drives the real timer messages and waits for ticks. Keeping both means two models of the same behaviour that can drift apart. The class-defaults and window-handle knobs are the same kind of extra surface.

So I am turning these into inline stubs. StartControlTimer and StopControlTimer return false, StopControlTimers does nothing, ClassDefaults returns nullptr, and WindowHandle returns nullptr. ForgetControl then only records the control and drops focus. I could keep the recording and drop only the running-set logic, but a half-simulator invites the same kind of tests again. Returning false says plainly that no timer exists here. The members timerCalls, runningTimers_, classDefaults_ and window_ go, along with IsTimerRunning, SetClassDefaults and SetWindowHandle. With the std::pair list gone, <utility> is no longer needed. <map> and <string> stay because images_ still uses them. The overlayPainters vector, the deferred list with RunDeferredDeletes, and ClearRecords remain. I am only regrouping them and tightening the comment on deferred.

The source file has to follow. The out-of-line timer functions, IsTimerRunning and ClassDefaults come out, and ClearRecords stops clearing timerCalls. AddOverlayPainter, RemoveOverlayPainter, AddPixelImage and BindControlTree keep their behaviour, even if they move around in the file. After that I need to search the test suites for any use of timerCalls, IsTimerRunning, SetClassDefaults or SetWindowHandle. Those tests either move to the window-based fixture or are dropped where the window test already covers them. The scroll bar sheet test is being rewritten around this time, so I should check it too.

The edge case I care about is controls that start a timer and act on the result. With the stub, every start reports failure. The scroll bar probably still makes its first step at once on a button press, and only the repeat depends on the timer. I still need to check how it and any other timer users react to a false return. For example, they should not leave state suggesting a timer is pending, or expect a later stop to succeed. A missing window handle also needs a quick look in any control code that dereferences it.

As for testing, the unit suites should still compile and pass without any timer assertions. The window test should pin down the real behaviour: one step at once, five quiet ticks, then one step per tick, for both the held arrow and the rail.